FLAC and Opus files are skipped today. Folder scans pass over them, and the suffix check treats a name like "b.flac" as not playable. I want names ending in ".flac" or ".opus", in any letter case, to be accepted like the other music suffixes, so these files appear in the playlist and get played. Names that only look similar, such as a bare "flac" or "magnum opus", must still be rejected.

HasAcceptedSuffix compares the last four characters of a name, case-insensitively, against a fixed set: mp3, mml, mpeg, ogg, mid, smf, the mp2/mpa/mpe/mpg family, wav, avi, asf, wmv and wma. It steps by characters, not bytes, so a Shift-JIS lead byte can never be read as a dot or a letter. "b.flac" is currently among the rejected names, so FLAC files never reach the player. I'm adding "flac" and "opus" to the set. Both words are four letters long, so unlike "mpeg", a matching word alone is not enough: I also require the character before it to be a dot. That keeps "flac" and "magnum opus" out, while "b.flac", "c.OPUS" and "d.FlAc" pass.

The tests should pin down several cases. Mixed case must be accepted. A double-byte character right before ".opus" must be accepted, which shows the dot is still found on a character boundary. "b.flac2" and "c.ogg.opus.txt" must be rejected, because only the true end of the name counts. This suffix change only lets the files into the list. The playback side, the folder-scan expectations and the title reading each need their own changes, and the folder-scan test's "nothing accepted" case needs a different junk suffix in place of b.flac.